Direct (non-playlist) downloads are fragile. A single dropped connection fails the whole download and throws away every byte received. Stopping a download also discards its file, so pressing Start again begins from nothing, and the row jumps back to "0%".

Wanted behaviour:
- A broken transfer is retried after a pause, and the row shows that it is retrying and why.
- A stopped or failed download keeps what arrived, and the next run continues from there.
- A stopped download keeps its last percentage.
- A large file from a server that throttles each connection downloads at a sensible speed.

Today a direct stream goes through `receive`. It creates the temporary file, and `fetchStream` configures one `HttpClient` and calls `getToFile` on it. If anything throws, the file is removed. Progress comes from the client's `onWorkBegin` and `onWork` hooks, so `on_work_begin` resets the count for every response. `Execute` always announces "0%", and `endStopped` also posts "0%". So a network error near the end of a long file loses everything, and a stop looks like the download never ran.

To continue a file across runs, the entry has to remember three things: the temporary file's name, the total the server announced, and the validator it gave. If the server later answers differently, the kept bytes cannot be trusted. I'll store these in `item_` as `filenamet`, `partialTotal` and `partialValidator`. I'll post them in a `DownloadEvent` whenever they change, so the list keeps them. At the start, `keptPart` checks that the named file still exists as a regular file, and takes its size as the held byte count. When there is no kept part, a fresh `TempFile` is made and its name is posted at once, so even a run that is killed mid-way leaves a file the next run can find. The percentage shown at start is then the kept share rather than "0%". Playlists keep the old `receive` path untouched.

The retrying, ranged continuation itself belongs in a separate transfer object. Spreading it across hooks in this class would be messier. The object reports `begin` with what the server said, `progress` with bytes held, and `retrying` with the attempt, the reason and the pause. Because progress is now counted from the held offset, `on_work` adds `offset_` before passing the figure to the observer and to `DownloadProgress`. I track the last percentage shown in `shownPercent_`, so a stop can leave it in the row. It goes back to "0%" before the finishing stage, which counts on its own. `on_retry` sets "Retrying" and an error naming the attempt and the pause, rounded up to whole seconds. For that reason `endDone` and `endStopped` must clear the error again.

For speed, I don't want to always open several connections: on a fast link they only share the same pipe. So the single stream runs first, and its speed is judged only when all of these hold:
- More than one connection is configured.
- The server accepts ranges.
- The file is at least 8 MiB.
- At least half that remains.
- A short trial of 250 ms has passed.

If the rate since `begin` is under 32 MiB/s, the progress callback throws a private marker. That unwinds the stream, and the remainder goes to the parallel transfer. Those ranged writes go straight to the path, beside the stream's stdio buffer, so the file must be flushed first. A failed flush is a write error.

Failure handling splits by cause:
- An `HttpError`, which includes a stop, keeps what arrived, unless the file ended up empty.
- Any other error, such as a full disk, removes the file so it does not hold the space.
- When the parallel stage fails, ranges may sit beyond a gap. I'll cut the file to the contiguous bytes from the start, so the next run's plain offset is correct.

On success, the observer gets a final figure, using the announced total when known and the held bytes otherwise.

Tests should run against a demo server that drops, stalls and reports a ledger of the bytes it sent and the ranges it was asked for. They should pin down four things:
- A finished file equals exactly the server's bytes.
- A continued run asks for a range rather than starting over.
- A changed file is fetched again in full.
- A run whose attempts are spent ends as "Failed" with a reason.

The rows should show the kept percentage after a stop and "Retrying" during a pause.